When a desk that was already in service loses its database file, or finds it emptied, the next start treats it like a brand-new installation and fills in the published default password for every grade. Anyone could then open the desk, and the supplier's grade could unlock the keyboard. Only the very first start of an installation should get the defaults. In every other case nobody should be able to sign in, and start-up should say why. A grade whose password row is missing should report that fault rather than count as a wrong attempt. The supplier needs a way to restore a grade's password.

Today `Database::open()` calls `createMissingTables()`. That function checks `sqlite_master` and treats a file with no tables at all as one being set up now. It creates `grade.DB` and writes the default password for grades 1 to 3. When tables exist but `grade.DB` does not, it leaves the table out and sets `passwordProblem_`. The weak spot is the first branch. An empty file looks the same whether this is a fresh install, an interrupted first start, or a deployed desk whose database was deleted or truncated. In the last case the published defaults reappear.

The database alone cannot tell these cases apart, so the caller has to say which one it is. I'll give `open` an `Installation` argument with values `New` and `SetUp`. It defaults to `New`, so callers that pass nothing keep today's behaviour. Where start-up decides which value to pass still needs a look. I could instead never hand out defaults to an empty file. That would break the case of a first start that was cut short, which should still finish setting itself up. An empty file in a set-up installation still gets `room.DB`, `Cash.DB` and an empty `grade.DB`. It never gets the default rows, and a comment there will say why. I'll also remember in `wasEmpty_` whether the file was empty, so the caller can react.

Missing rows are a second gap. With a `grade.DB` that lacks a grade's row, `checkPassword` simply returns false. The caller, which now keeps failures per grade, would count that as a wrong password and eventually lock the grade out, even though no password could ever match. After the transaction, whenever the grade table exists, I'll run a new `findMissingPasswords`. It reads the `Grade` column, trims and converts each value, and keeps the grades among 1, 2 and 3 that have no row in `gradesWithoutPassword_`. If all three are missing, the problem text says nobody can authenticate. Otherwise it lists the missing grades, joined with ", ". `checkPassword` then throws `DatabaseError` with that text for a grade in the list whose row is not found, instead of returning false. A table someone prepared without the column makes the select fail. I'll catch that and return, leaving its checks to report the column themselves. Both `passwordProblem_` and the list are cleared at the start of `open`.

For the supplier I'll add `restorePassword`. It hashes the new password and, inside `BEGIN IMMEDIATE`, creates `grade.DB` if it is missing. It then updates the row, or inserts one when the update touched nothing. On any error it rolls back and rethrows. It does not check the old password, because this is meant for recovery. Afterwards it clears the problem and recomputes it, so restoring one grade leaves the others still reported. The messages name the restore command the supplier runs. The rules layer will check the grade range, that the two entries match, and that the password is not empty, before calling it.

The header needs the enum, the new signatures, `wasEmpty()`, the members, and updated comments about which databases get defaults. The shared `CREATE` statement becomes a single constant, since both setup and restore use it.

Tests should cover four cases: no file and an empty file, each under `New` and under `SetUp`. They should check that `wasEmpty()` is true, that defaults appear only under `New`, and that the problem text says nobody can authenticate. They should check that checking the old "3333" throws. After restoring grade 3, its new password should work, the old one should fail, grade 1 should still throw, and the problem should name "1, 2". Restoring the remaining grades should clear the problem, and restoring an existing grade again should replace it without adding a row. A separate test drops `grade.DB` from a populated copy, reopens it as `SetUp`, and shows that restoring grade 3 recreates the table while grade 2 still throws.